The gallery only recognises pictures ending in ".bmp" or ".png", and it has its own hard-coded list of formats. The drawing programs now choose among a shared set of picture formats, and can write into an output folder at a chosen scale. The gallery should accept exactly the names and extensions those programs can actually write, so that the two never drift apart when a format is added.

Right now this header declares its own picture_format enum with bmp and png. picture_place stores one of those enum values. The comments say the known names carry ".bmp". The lookup code checks the two extensions one by one and rebuilds a ".bmp" key. The header also pulls in options.hpp, probably only for render_options, which the room naming used. Now that picture_formats is a shared table in output.hpp, with picture_format_of_name, keeping a second enum would duplicate it. It would also silently reject any format added later.

So I drop the enum and make picture_place::format a std::size_t index into picture_formats. An index still orders naturally under the defaulted operator<=>, so pictures of one place keep sorting consistently. A pointer would compare by address, which is less clear. Known names become extension-free, and place_of_picture strips whatever extension matched. The include moves from options.hpp to rooms.hpp, presumably where room_file_name and level_file_name now live. The comments should say the names have no extension. Tests should check that every format's extension maps to the right index, and that unknown extensions and names without an extension yield nothing.